In the SolarThermalWithFixedSupplyToStore scenario, group 3 lacks heat in 50 hours while boilers stand idle. The excess-heat switch sends the whole fixed supply to the store and then gives back more than an hour is short of. It should store only the fixed supply beyond the hour's demand and return only the shortfall, so idle capacity actually covers the demand.

Today the excess-heat switch in the simulation code handles a fixed supply routed to a store badly. It does not store only the part of the fixed supply that exceeds the hour's demand, and it does not limit what the store gives back to what the hour actually lacks. The result in group 3 is 50 hours of unmet heat even though boilers sit idle. That heat is misrouted, not scarce. I am changing the switch in the simulation source to store only the surplus over demand and to release only the deficit. This keeps the store from starving the demand and from overfilling an hour. Edge cases are an hour whose fixed supply exactly meets demand, so nothing is stored, and an hour with no shortfall, so nothing is released.

This fingerprint file pins a sum and a hash per scenario. The SolarThermalWithFixedSupplyToStore results necessarily change, so I re-pin both values for that case and leave a comment saying why. The other entries, among them Households, Cooling, SolarThermal, HeatSideReg2 and SomeHouseholdsReg2, keep their pins. If any of them moves, it means the switch change has leaked into scenarios that have no fixed supply going to a store.